The test file for model file names and parameter enumerations, like several other source and test files in the project, doesn't match the repository's clang-format style. Some includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. As a result, running the formatter on these files produces unrelated churn, and a formatting check would fail. The goal is for this file, and its siblings, to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test file currently checks the raw values and case lists of the parameter enumerations (the Canary, unified-encoder and PocketTTS precisions and placements) and the file-name sets returned for each model family: unified Parakeet, LS-EEND, PocketTTS, Supertonic, LuxTTS and Kokoro. Its logic is fine. The problem is layout only. The `<tuple>` and `<utility>` includes sit before `<string>` and `<string_view>` instead of in sorted order. A few `EXPECT_EQ` calls, such as the `canaryPrecisionAllCases` comparison and the Kokoro `requiredModelsZh` comparison, run past the column limit on one line. Several `setOf({...})` initialisers are wrapped in a way the formatter would pack differently.

The same drift appears in the model-name implementation file and in the tests for regex, JSON, audio format, the renderer and the snapshot coding. So I'll format all of them in one pass rather than only this file.

I don't want to decide by eye how each statement should wrap. I'll run clang-format with the repository's configuration and accept its output verbatim. Hand-tuning individual breaks would only drift again the next time someone formats, and the whole point is that formatter output becomes a fixed point. That means accepting some results that look less tidy to me. One example is the LS-EEND `requiredModels()` block, which now hangs the whole `setOf` list off the opening of the call. Another is the PocketTTS GPU fp16 row, which now packs `mimi_decoder.mlmodelc` onto the first line, while the int8 row's line is left unchanged.

One edge case needs care. In the LuxTTS environment-variable table, the entry for ill-formed UTF-8 is written as two adjacent string literals, `"\xFF"` followed by `"ane"`. The formatter splits them onto separate lines and moves the trailing comment. That is harmless, but I must not "simplify" the pair into a single literal. A hex escape greedily takes the following hex digits, and `a` is a hex digit, so `"\xFFane"` would parse as a different and out-of-range escape rather than the byte 0xFF followed by "ane". The split has to stay two literals, and the comment still has to sit with that row.

Beyond that, I need to confirm the reflow touches nothing inside string literals, keeps every set element in place, and changes no element order where order matters. The `std::array` comparisons of the `AllCases` constants are order-sensitive, and only their line breaks may change. Include reordering is only safe if no header relies on an earlier include. The standard headers here are self-contained, so that risk is small. The same reasoning applies to the reordered `Sonaric/Hub/Catalogue` includes and the `using platform::Date` move in the other files.

Since no behaviour changes, I'm not adding new tests. What should hold afterwards is this: the existing tests compile and pass unchanged, and running clang-format in check mode over these files reports no differences. If the project has a CI formatting step, it should now pass for these files.